The vectorised kernels write the same small idioms out longhand again and again: lane magnitudes through mask casts, rounding by an added and removed shift, and cubics by Horner's scheme. This repetition makes them hard to read and easy to get subtly wrong. Each step should be written once and read by name.

Today this header exposes a constant, kMagnitude, and every kernel spells out (Vec)((Mask)x & kMagnitude) itself. The rounding shift and the Horner cubic are repeated the same way in the classifier, the crossing code and the put-off terms. I want a magnitude step here, next to all_lanes, taking its argument by const reference and marked always_inline like the others. The mask constant then moves inside it, so callers only see the operation. The rounding helpers and a templated Cubic call go into their own headers, so the scalar and vector paths share one spelling.

The catch is passing vectors at all. The old comment claimed no call passes a vector, which holds only because the steps are inlined into each kernel. Now there are inlined calls taking and returning Vec, and GCC's -Wno-psabi is what silences the ABI note. I'll reword the comment to say so. Tests should check that the results are bit-identical, including for negative zero and NaN lanes through magnitude.